When the VPN locks DNS on Windows, the journal keeps only each interface's IPv4 DNS servers and DHCP flag. Its IPv6 DNS setting is lost, so after a crash the recovery cannot put it back. Record each interface's IPv6 DNS setting in the journal as well, so recovery restores both families.

Right now EncodeJournal writes each dnsIfaceBackup as a name, the IPv4 server list and the DHCP flag. The backend now reads an interface's IPv6 DNS configuration separately, and the backup struct holds it in Servers6 and DHCP6. The journal, though, never persists those two fields. That means a restore from the journal after a crash would fall back to whatever defaults the decoder picks. I'll add "servers6" and "dhcp6" next to the existing keys in each backup object and keep the old keys unchanged, so older readers still find what they expect.

The decoder probably needs a look as well. A journal written before this change has no "servers6" or "dhcp6" keys. The struct's comment says that such a backup should come back as automatic, with DHCP6 true and Servers6 empty. That matches DHCP6's default of true, so a missing key should leave the default in place and not fail. A test should round-trip a backup that has static IPv6 servers, zone text included, through encode and decode. It should also decode a journal that lacks the IPv6 keys and check that it restores as automatic.